When the record file has gone unsent for longer than the Envio= setting in [Exportador] allows, that fact is lost. It needs to be kept in the run history and shown in the status text and the JSON status document. It should also count as something that needs attention, so the operator learns that the file is overdue.

Today a run report carries its mail result, the mail error text, the mail time (mailAt) and a list of problems, and nothing more about mail. An overdue record file shows up only as an "AVISO" line among the problems. It is not saved as a flag in the stored history. The status JSON's runs entries have no field for it. needsAttention looks only at a non-Finished status or at terminal health warnings, so an overdue file raises no alert. I want a boolean mailOverdue on RunReport that goes everywhere the mail fields go. It is written and read in reportJson/reportFrom, with a default of false so older history still loads. It appears in runJson as "mail_overdue", and the format comment at the top of this file has to list it too.

statusText gets an explicit ATENCIÓN line that names kRecordFileName and Envio=. That line comes from the flag, not from parsing the problem text. needsAttention treats the flag as needing attention. The alert state records the flag and writes it only when it is true, and reading it back tolerates the key being missing. The tests should cover an overdue history whose status text shows both the AVISO and the ATENCIÓN lines. The week's JSON document should show "mail_overdue":false.